The maximum number of IIR sections is hard-coded as 8 in several places: the design-rule check, the document's section arrays and the VHDL template writer. Each copy has to be kept in step by hand. The limit should come from a single authoritative value in the DSP layer, so that these places cannot drift apart.

Right now MaxIirSections() in the design rules returns a literal 8. The document declares its own kIirSections = 8 for every IIR section array, and the VHDL side keeps a private kMaxTemplateSections = 8. Nothing ties these together. If anyone raises the limit in one place and not the others, the dialogs could accept more sections than the arrays hold or the templates handle. The DSP IIR header is the natural owner of this number, so I point all three at dsp::kIirMaxSections and include dsp/Iir.h in each file. I'm not adding a separate design-rules constant, because that would just be another copy. The FIR dialog tap bounds get the same treatment by pointing at the dsp design limits.

While I'm in this file, I also rewrap the lower-band-frequency refusal message to the formatter's layout. Its text does not change. The value returned is still 8 unless the DSP constant differs, so I should check what dsp::kIirMaxSections actually holds. A test should pin down that MaxIirSections(), COlvexDoc::kIirSections and the template limit all agree. It should also check that CheckIirParameters still refuses a section count above the maximum.